Reading a disk list still pulls in the C library's scanf machinery just to read two integers: the disk count on the first line and the number after "ID" on disk lines. On Windows that machinery bloats the program for very little. Those two numbers should be read without it, and the behaviour must stay as it is now. That means leading blanks are skipped, an optional sign is accepted, the count line is limited to eight characters, and a line that holds no number is handled as before. A number too large for an int should saturate rather than misbehave.

Today `ReadHead` reads the count with `std::sscanf(line.c_str(), "%8d", &count)` and treats anything but one converted value as zero disks. `ParseList` reads disk numbers with `sscanf(line.c_str() + 2, "%d", ...)` on lines that begin with "ID", and keeps the largest as `lastDisk`. These two calls are the only reason the Windows build carries the scanf machinery. A formatted-input call is also a heavy tool for "optional sign plus digits", and with `%d` an out-of-range value has no defined result.

I'll write a small scanner in the anonymous namespace that follows `%Nd` closely. It skips blanks first: space and '\t' through '\r', the same set as isspace in the C locale. It then reads at most `width` characters, counting an optional sign, and needs at least one digit. A width of 0 means no limit, which covers the ID case. I accumulate in a `long long` and cap it at 1<<31 as I go, so a long run of digits cannot overflow the accumulator. After applying the sign I clamp to INT_MIN..INT_MAX. That makes -2147483648 come out exact and anything larger saturate. The clamp needs `<climits>`. I'll also check whether `<cstdio>` is still used elsewhere in the file before deciding whether to drop it. Passing `line.substr(2)` copies the string, but these lines are short.

Tests should check each of these. Leading blanks and a "+" or "-" sign are accepted. A nine-digit count reads only its first eight characters, and a sign uses up one of those eight. A bare "-" or a non-numeric count line gives zero disks. "IDx" leaves `lastDisk` alone. A huge ID number saturates to INT_MAX, and a very negative one to INT_MIN.